The builder accepts any archive file as the `--run` program. A text file is only reported later by the stub as unstartable. A `.bat` or `.cmd` file would run through cmd.exe, which would also parse the user's chosen target folder name. Installer packages (`.msi`) cannot be run at all.

Wanted: `--run` accepts programs (`.exe`) and installer packages (`.msi`), which start through msiexec. Anything else is refused at build time with a clear message, and batch files get their own explanation. Name matching must ignore letter case beyond Latin too.

The icon option should also refuse icon files whose images share bytes, and files over 16 MiB.

Today the builder's `--run` check does several things. It confirms the program names a file below the target folder. It confirms the file is in the archive, matching names without regard to letter case, so "tools DIR/Helper.exe" finds "Tools dir\helper.exe". Beyond that it takes the user's word. The existing case with "readme.txt" even says so: a file that is no program is the user's business, and the stub reports that it cannot start it. That leaves the failure to the end user's machine, long after the person building the installer could have fixed it.

The stub is getting a rule that sorts a run target by extension. `runKindOf` gives `RUN_PROGRAM` for `.exe`, `RUN_PACKAGE` for `.msi` and `RUN_REFUSED` for the rest. A package is started as the full path of msiexec.exe with /i, the quoted package path and the user's arguments. The builder has to apply the same rule, or it would build archives the stub then refuses. So readme.txt and an extensionless "setup" become exit-1 refusals. The message reads `--run program "readme.txt" is neither a program (.exe) nor an installer package (.msi)`.

For `.bat` and `.cmd` I add the reason: a batch file would hand the target folder's name to cmd.exe's parsing. Someone who picked a batch file did so on purpose, so they deserve to know why it is refused. I keep refusing rather than quoting the folder name for cmd.exe, because the quoting rules of cmd.exe are not something I want the stub to depend on.

The accepted cases change too. "pakket.MSI /qn" with `--run-wait` and `--admin` now builds, and must find "Pakket.msi" regardless of case. Letter case beyond Latin-1 must also match. "уСТ.EXE" should name the entry "Уст.exe". I am not sure the present comparison folds Cyrillic, so that needs a look. The test pins it either way. The fixture gains Pakket.msi, setup.bat, Setup.cmd, an extensionless "setup" and the Cyrillic program, so each refusal comes from the kind of file and not from a missing entry. The batch cases differ in case ("SETUP.CMD") and carry arguments ("setup.bat /q"), so the rule must look only at the program part, case-insensitively.

The icon side is a separate guard. An icon directory can point several entries at the same bytes; 64 entries naming one image would have that image stored 64 times. A slightly overlapping image is a malformed file as well. So `parseIconFile` refuses any two images that share bytes, with "icon images 1 and 2 share bytes of the file". It also refuses files larger than 16 MiB, while a file of exactly `ICON_MAX_FILE_BYTES` still parses. In the builder I only need to confirm that these refusals reach the user through `--icon`: exit 1, prefixed with the file's path. I build "shared.ico" by copying image 1's size and offset over image 2's directory entry. I build "large.ico" by padding a valid icon to one byte over the limit.

The tests therefore pin four things: which run targets build, the exact refusal wording with exit code 1, the batch-file explanation, and the two icon refusals carried through with the path. Other existing refusals such as "is no name below the target folder" keep their order, since the name rule still comes before the kind check.